The ToInt16 tests in the numbers suite are split across two places. One test checks a handful of tokens one expectation at a time: rounding half to even, the 16-bit bound, huge exponents, names and the empty string. A second, table-driven test covers plain integers against the general number path. Several of the cases overlap in purpose, and a new token case has no obvious home. I want one table-driven test that covers integers, fractional values, overflow and non-numbers together, with nothing that is checked today lost. Other test suites are being consolidated in the same way.

Right now TokenToInt16 calls ToInt16 directly on each string_view with separate EXPECT_EQ and ErrorOf lines. It checks "235", "-7", the half-to-even roundings of "0.5", "1.5" and "-2.5", the "32767" edge, overflow for "32768" and "1e400", and a type mismatch for "IDC_X" and "". IntegerTokensToInt16 already holds a Case table of token, expected value and expected error code, and it loops over it. That table already covers leading zeros, "-32768.4", values just outside the range, stray signs, an embedded space and "1e2". The two tests do the same job in different shapes, so the table should absorb the other one.

I will fold the loose expectations into the table as rows. Fractional and rounding cases get value rows with error 0. Overflow and mismatch cases get rows with value 0 and the matching err code. The table probably already has "235", "-7" and "32767" somewhere above the part I'm touching, so I need to check that before dropping them, and add any that are missing. The test takes a broader name, TokensToInt16, and its leading comment gains a sentence. The existing comment says plain integers must read exactly as they would through the number test. The new sentence says other numbers round half to even and anything that is not a number is a type mismatch. That way the comment describes the whole table.

The edge cases worth keeping are the ones that separate the paths. "-2.5" must round to -2, not -3. "32768" must overflow while "-32768.4" does not. "1e400" overflows even as a double. The empty string must report a type mismatch, not a zero value. The loop body stays as it is, so the merged rows are checked exactly the way the integer rows are.